When the player's own reader cannot open a track, each later rate lookup still tries to open the file again, even while ffprobe is already working on it or has been cut short. The lookup should not go back to the file then; it should just report no rate yet.

Right now `trackRate` first checks `rateCache`. Then it calls `platform::AudioFile::open` on the track every time. Only after that open fails does it look at `rateProbing` and `rateCutShort` to decide whether to start `probeRate`. So for a file the reader refuses, such as a wavpack file, each call made while ffprobe runs, or after ffprobe was cut short, reopens the file on the window's thread only to fail again. I want the probing and cut-short check to run right after the cache lookup and return 0 straight away. The open then happens only once, before any probe has started.

The cached rate still takes priority, so a rate that ffprobe delivers is returned as soon as it lands. A file that only becomes readable during the probe is not retried, which is fine. The tests should pin down that the request still moves from decode to render when the rate arrives during the decode. They should also check that it stays on decode when no rate is found, or when the track is already playing.